The C++ sources have drifted from one consistent layout. Long lines run wider than the project's line limit, some if/else pairs sit on one line while others are split, and switch cases are written in several ways. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want the code to match what the project's formatter produces, including the X11 input handling, the clipboard, dialogs, links, stage curves and the Xdnd tests. Behaviour must not change at all. This is a layout pass only.

The X11 input file works, but its layout doesn't follow the rules the rest of the project is moving to. `HeldInput::release`, `onButton` and `onKey` all put an if/else pair on one line each, such as `if (seen) down = false;` followed by `else releaseDue = true;`. `handleEvent` spreads short cases like `ButtonPress`/`ButtonRelease`, `KeyPress`/`KeyRelease` and `default` over several lines. `pointerAt` is a one-line function that runs past a narrower line limit. The ternary that builds a cursor in `showCursor` is wrapped so that its second branch hangs far to the right.

All of this comes from the formatter's rules, not from anything in the logic. The style wants several things. An if that has an else is split so each branch gets its own indented line, while a lone guard like `if (press) typeText(event);` stays on one line. A short case label keeps its statement on the same line, so `case ButtonRelease: onButton(...); return true;` fits as one line. A function body that no longer fits goes onto its own line. A conditional expression that wraps breaks before `?` and `:`, with both branches aligned with each other and indented under the condition.

I could hand-tune each spot, but that would only drift again. Running the formatter over every source gives one answer everywhere. That is why the other files change in the same way: the clipboard reply wait and property read, the dialogs' `fromClick` switch and long signatures, the link underline array, `StageCurves::transientShape`, and the Xdnd test's window creation. The formatter config itself probably needs its line limit and short-statement options set so this output is stable. That still needs a look. Any CI format check should agree with it.

There are a few edge cases. Multi-case fallthrough, as in `ButtonPress` falling into `ButtonRelease`, must keep the bare `case ButtonPress:` line, because only the last label carries the statement. Cases with several statements, like `EnterNotify` and the focus-out branch that calls `XUnsetICFocus` and `releaseAll`, stay multi-line. The comment about Xlib's `None` macro and the `if (const Key key = ...)` init-statement must survive untouched. No identifiers, conditions or call orders move. For example, `XSetInputFocus` still comes before the button press is recorded.

Since nothing semantic changes, the existing tests are the check: input handling, clipboard, dialogs and the Xdnd tests should build and behave exactly as before. What should pin this down going forward is a formatting check over the sources. Running the formatter on the tree should produce no further edits, so a later change that breaks the layout gets caught.